The window_shots tool reads its arguments by position. It needs OUTDIR as the first argument, and it recognizes "--dark" only when that word comes right after OUTDIR. If --dark is written first, the tool treats "--dark" as the output folder. Unknown options and extra words are accepted without any complaint. The tool should accept "[--dark] OUTDIR" in any order, reject unexpected input with a usage message, and parse its command line the same way the other bench tools do.

Today main checks argc < 2 and prints "usage: window_shots OUTDIR" with exit code 2. It takes argv[1] as the output directory and sets dark only when argv[2] equals "--dark". So "window_shots --dark out" makes a folder called "--dark" and renders in light mode. A typo such as "--drak" in the second position is silently ignored. The bench tools (bench_workbook, bench_find, bench_window) are moving to the shared ToolOptions helper at the same time, so I want this tool on it as well instead of fixing its hand-rolled parsing. I build the ToolOptions from app.arguments().mid(1) rather than raw argv, since the QApplication already exists at that point. --dark is a flag with no value, and the tool accepts no valued options.

The rules become: if parsing fails, report command.error through ToolUsageError under the name "window_shots" with the synopsis "[--dark] OUTDIR". If the number of plain arguments is anything other than exactly one, give the same usage error without a message. OUTDIR is command.plain.front(), and dark comes from command.isSet("--dark"). I still need to check what exit code ToolUsageError returns, and whether it matches the old value of 2. A test, if one exists for tools, should cover these cases: --dark before and after OUTDIR, no OUTDIR, two plain words, and an unknown option.